When `daubrix-host run` reads a scenario, it should accept every number JSON allows, exponents included (such as `8e0`, `2.4e+1` or `5e-1`), and read each as written. It should stop with exit code 7 on any of these faults, and name where the fault is:

- text that is not JSON, such as `Infinity`, reported by line and column;
- a number too large for a double, reported by field path;
- a key given twice.

If the scenario, or a file it names (footage, paint keyframe, glimmet file, panel reply), is a FIFO, a device or a folder, the run should end at once with a clear error. Today such a file can leave the run waiting for a writer or reading without end.

This test file starts the host through its own `RunHost`. That function appends `2>&1` to the command, reads the pipe through `popen` in 512-byte `fgets` chunks, and turns the `pclose` status into an exit code with `WIFEXITED`, or -1 otherwise. The brush-tip tests and the c4d render tests now need the same thing: start the real program and check its exit status and merged output. I'd rather have one `hosttesting::RunCommand` returning a `CommandOutcome` than three copies of the popen loop. Here `Outcome` becomes an alias for it, so the existing tests keep compiling unchanged. `RunHost` will no longer append `2>&1` itself, so the shared runner has to gather stdout and stderr together. Every message check below depends on that. Once the local loop is gone, `<array>` and `<cstdio>` are no longer needed, and `<sys/stat.h>` comes in for `mkfifo`.

The behaviour I want pinned starts with numbers. A scenario whose width, height, frame rate, duration, position, a param value and the frame list are all written with exponents (`8e0`, `0.6E1`, `2.4e+1`, `5e-1`, `2E0`, `1e0`) must run with exit 0. It must also write `frame_0001.png` and `frame_0004.png`. That proves `1e0` in the frames list is read as frame 1 and not rejected or truncated.

Next come the faults, each with exit 7 and a message that names its place:
- `1e400` and `-1E+999` must report "layers[0].position[0]: … is out of range". A silent infinity there would be wrong.
- `Infinity` and `-Infinity` are not JSON, so they are reported by line and column: 128 and 132 in the one-line scenarios that `WithLayer` builds. Those columns depend exactly on the text of `kComposition` and the layer prefix, so those helpers must not drift.
- A duplicate `composition.width` must be reported at "line 1, column 43".
- A duplicate param `Size` inside `effect.params` must be named too. Taking the last value silently would hide a typo.

The hardest part is files that are not files. A FIFO blocks on open until a writer appears, and `/dev/zero` or `/dev/urandom` never reach end of file. If the host opens them, the test hangs rather than fails. The checks must therefore come from inspecting the path before opening it. Each refusal must also be worded for its role:
- for the scenario path itself: "is a FIFO, not a scenario file" or "is a device, not a scenario file";
- for a named file: "layers[0].footage: is a device, not a file: /dev/zero";
- for a folder given as a paint keyframe file: "is a folder, not a file";
- for a FIFO given as `glimmet_file`: "is a FIFO, not a file";
- for `strokes[0].panel_reply`, both the FIFO and `/dev/urandom` cases.

I cover the stroke case with a small `WithStrokeReply` helper that fills in one frame's samples.

One edge case is how the test tells a path from scenario text. Each case holds either, so I treat a leading `{` as inline text, write it to `named.json`, and run that file. Paths go inside single quotes because some of them are absolute device paths. FIFO footage is built by substituting the name into the normal layer text. For FIFOs inside the temp folder I check only the message prefix, since the folder path varies between runs.

The brush-tip side is treated differently. A panel whose tip is a FIFO or a folder should not stop the run. It should fall back to the plain brush and still reach "frame 5" with exit 0. The c4d host needs matching scene-reader messages, for example "missing.json: file not found" where it used to say "cannot read", so the shared reader and its messages probably need a look there too.